When sensor updates arrive quickly, the hop that carries them from the receive thread to the GUI thread keeps asking for fresh wake-ups and draining in a loop. Packets the engine sends in response go out one by one. A fast stream must not starve timers and the window. Updates that arrive during a drain should be picked up without extra wake-ups, and what listeners send during one drain should leave together.

Today drain() takes everything from the queue with takeAll. It loops only while m_drainAgain is set after a nested drain, and counts one batch per round. Anything the receive thread pushes while the GUI thread delivers gets a wake-up of its own, and there is nothing to tell the device manager that a drain has started or ended. I want the drain to take with takeWhileAwake, then ask finishTaking whether more came in, so the receive thread posts nothing while we are awake. A stream that never stops would then pin the GUI thread, so I cap the rounds at kRoundsPerWakeUp. If work is left when the cap is reached, the drain posts its own wake-up after whatever events are already queued.

I also count wake-ups apart from batches. I emit signalDrainBegins and signalDrainEnds once per wake-up, not once per round, so MainWindow can hold packets and release them per port, and TestWiring's connection total goes up by two. The test should pin down several things. An update queued from inside a listener lands in the same wake-up. An endless stream stops after exactly the capped number of rounds and wakes itself again. Framing never nests. Once the hop is idle, a new push wakes it again.